A warm start still costs the render thread its first frame. The cache reads its seed and writable folders only when the first texture is requested, and it decodes every atlas PNG there, on the render thread. Fields that a running cache copied from the seed into the writable folder are decoded a second time and then thrown away. I want the folders read in the background from the moment the folder is set. Seed fields should not be decoded again. Requests from any thread should still get the right textures, and dropping or repointing a cache early must stay harmless.

Today `setCacheFolder` only stores the folder and raises `m_needsLoad`. The first `textureForPath` then calls `loadCaches`, which reads the seed folder and then the cache folder through `orbSvgCacheStore::read`. That read builds `orbTextureAtlas` objects itself, so it needs the GL context and has to run on the render thread. Inside it, `loadAtlases` decodes the PNGs with an OpenMP parallel loop. All of that work lands on the first request. The writable folder is decoded in full even though the seed already supplied most of its paths, and `readDescriptor` then skips them with the `m_textures.contains` check.

My plan is to split the read into a part that needs no GL context and an upload step. The store's `read` will return `Contents`: decoded images plus fields that point into them by index. It will also take a set of already known paths, so an atlas that holds only such fields is never decoded. A loader owned by the cache starts in `setCacheFolder` and reads the seed first, then the writable folder with the seed's paths as known. `textureForPath` then only takes the results and uploads the atlases it actually needs; an image that fails to become an atlas (no GL context) is skipped. `m_needsLoad` becomes an atomic because the GUI thread sets it and the render thread reads it.

I could keep the OpenMP pragma inside the loader thread. Running an OpenMP team from a thread I spawn myself is probably not worth the trouble, though, and one helper `std::thread` sharing an atomic index already covers the second core. The file names and checksums get built before any thread starts, because a `QDir` caches its absolute path on first use and should not be touched from two threads at once.

A few edge cases matter. A cache destroyed while its loader is reading must not crash, so the loader has to join or abandon the work cleanly. That needs a look in the loader itself. If `setCacheFolder` is called again before the first request, only the new folder's fields may appear, with nothing mixed in from the old one. A request from a thread other than the one that set the folder has to block until the read finishes. A damaged copy of a seed field in the writable folder now goes unnoticed, and that is fine because the seed wins anyway.

For the tests, messages now appear as soon as the cache is created, so `samePathSameTexture` has to start its `MessageCapture` before `cacheIn`. That helper probably sets the folder. `seededFieldsAreNotDecodedAgain` seeds two fields and saves a running cache into a writable folder. It then overwrites the single PNG copy with garbage and checks three things on the next start: both fields load, nothing is created, and no "Skipping" message appears. It then confirms that a field present only in the writable folder (shape 5) still loads next to a seed field. The seed folder must be removed by a scope guard, because the other tests expect none.

`folderReadWhileTheCacheIsInUse` drops five caches mid-read and repoints one cache from a folder of 60 fields to one of 2. That cache must serve shape 100, create nothing and report a `textureCount` of 2. It then moves the GL context to a separate thread, requests shape 59 there and expects the field to match, no creations and all 60 textures. The wait is bounded at 60000 ms so a hang fails the test instead of stalling it.